The file extractor still reaches into the window's program state. It reads the chunk size and line ending from it, and it reports its results by setting CancelRequested and CurrentFilePath there. The preview controller depends on those side effects: it checks the cancel flag to decide whether extraction failed, and it reads the path of the extracted file from the shared state. This coupling also forces the command-line tool to build a fake program state. Extraction should instead take plain settings and return its result directly, with either the extracted file or the failure. The preview should keep working the same way.

Today ShowPreview builds a FileExtractor from m_state and calls ExtractInto, which gives back a TransferOutcome. It then checks m_state.CancelRequested to tell failure from success. On failure it shows the outcome, switches back to the details page and clears the flag by hand. On success it reads the file's location from m_state.CurrentFilePath. The failure path therefore leans on the extractor's private habit of setting CancelRequested inside failed(). The success path leans on the extractor having written CurrentFilePath. Both access checks also pass the whole state to MayExtract, although all that check needs is the access level.

FileExtractor is moving to take TransferSettings and to return Result<ExtractedFile>. The return value carries either the Outcome or the file's path. So I build the settings with transferSettingsOf(m_state) and keep the result in a local that starts as an empty Status, because it is assigned inside the scope that owns the progress host. I branch on the result instead of the flag, show extracted.outcome() on failure, and take the path from extracted->path. Resetting CancelRequested here is no longer needed, since this code no longer uses the flag to detect failure. Whether a user cancel still reaches the flag through TransferProgressHost needs a separate look. Both MayExtract calls change to pass m_state.AccessLevel. FileCommands needs the same treatment. There, the case of a successful extraction with replacedName becomes a separate notice.

One edge case: if ExtractInto fails after a partial write, the preview must not open a path. Branching on the Result covers that. A test should pin down three things. A failed extraction shows the error and the details page. A success previews exactly the returned path. A denied access level never reaches extraction.